The drawing helpers cannot paint a rectangle in a solid key colour. A layered window that uses colour-key transparency needs its background, or parts of it, filled with that exact colour so those pixels come out see-through. Callers should be able to request that in a single call.

The helpers here wrap GDI and GDI+ work. FillVeil paints a white wash at a given alpha over the whole width and height through a GDI+ SolidBrush. CopyCanvas blits a MemoryCanvas with SRCCOPY. Nothing fills an arbitrary RECT with a plain COLORREF. Colour keying needs exact pixel values, and an antialiased or alpha-blended GDI+ fill risks values that are slightly off. So a plain GDI solid brush plus FillRect is the right tool, not another FillRectangle via GDI+. I take the area as a RECT, since that is what FillRect wants and what callers likely already have.

The brush is created per call and deleted right after so no GDI handle leaks. FillRect does not need the brush selected into the DC, so there is no SelectObject to restore. I call through the sys:: wrappers the way the other helpers do. Callers, probably the window painting code, still need checking so they use this with the same key they give the layered window. A test should check that every pixel inside the RECT equals the key exactly, that pixels outside it are untouched, and that the GDI object count stays the same after repeated calls.